Opening certain .xls workbooks, including ones with chart sheets, goes wrong: freexl reports success but hands back no workbook, and the reader carries on with nothing to read. The user should instead get a clear "cannot read" error that suggests saving as .xlsx. The header comment should also state the reader's other gaps honestly.

Right now ReadXls calls freexl_open and checks only the return code. When rc is not FREEXL_OK it throws through ThrowUnreadable with FreexlProblem's text. For some files, probably among them those with chart sheets, freexl returns FREEXL_OK but leaves handle.h null. The code then passes that null handle to freexl_get_info and whatever calls follow, so the result is an obscure failure, or worse, rather than a clean error. I'll check handle.h right after the rc check and throw through ThrowUnreadable as well, so the caller sees the same kind of error as for any other unreadable file. The message should name chart sheets as the likely cause and point to .xlsx. FreexlProblem can't be used here because there is no meaningful error code to translate.

I'll also widen the header comment. Besides defined names and chart sheets, the reader does not know about hidden sheets, and booleans, error values and formula results read as empty cells. A test should open a chart-sheet .xls and expect the unreadable error with this message rather than a crash.